Page fetches stop at the first redirect and report it as a protocol error, so any site that moves a page, or sends http visitors to https, cannot be loaded. Ordinary redirects that carry a target should be followed. Odd or malformed redirect answers should still be refused.

Right now the header declares only two response kinds, Success and ProtocolError. sortResponse treats every 3xx except 304, and any answer with a Location header, as a protocol error. The client has no way to tell a followable redirect from a bad answer. So I'm adding a Redirect kind. It applies only to 301, 302, 303, 307 and 308 when a Location header is present. Everything else the old rule refused is still refused: other 3xx codes except 304, a 3xx without Location, and a Location header on a 2xx or a 304. I'm not widening this to all 3xx with Location, because codes like 300 or 305 don't mean "go here". The header comment needs to spell out this exact split.

The client loop depends on this. It will resolve Location against the URL that answered and detect loops. Tests should pin each of the five statuses with and without Location. They should also cover 300, 304 with Location, and 200 with Location, all of which must stay protocol errors.